When the backend prints state lines, the listener currently refreshes the tray and runs an update check for every single line, in step with it. A burst of lines, such as a backend flapping between LoggedIn and LoggedOut thousands of times, turns into thousands of tray rebuilds and update checks, and the listener stalls the backend while they run. Every line should still set the auth flags, reach event listeners in order and be logged. Tray refreshes and update checks should not block the listener, and a burst should collapse into a few of them, with the tray ending on the last state.

Today each state line goes through one path on the listener's thread. It applies the flags to the managed AuthenticationState, refreshes the tray, calls the update-check hook and then emits "tauri_ipc_event". The existing test relies on this. Inside the event callback it reads the tray's menu_replacements, the status text and whether the icon is the connected one, and it expects these to step exactly 1, 2, 2, 2, 3, 4, 5, 6 along the lines. It also waits for exactly as many update checks as there are lines. So the tray work and the check have finished before the event fires, for every line.

That is the cost. The listener is the thing that holds the backend back when it is busy, which the "WhileTheListenerIsBusy" test pins down. Anything slow on that path, such as a check that does network work or a refresh that has to hop to the main thread, slows the backend's output down. A flood of lines makes it much worse. Nothing is gained from it either, because only the latest state matters for the tray, and one check after a burst serves as well as ten thousand.

I am keeping the per-line contract for what listeners really depend on. Flags are set before the event, events arrive one per line in order, and each line is logged whole. Only the refresh and the check move off the listener. The obvious alternative is to post every refresh and check as its own task, but that only moves the backlog: ten thousand main-thread refreshes would still queue up. Instead each of the two gets folded. If one is already running or queued, a new line only marks it as owed again, and when the current one finishes it runs once more against the latest state. That also keeps the update checks from overlapping.

There are some edge cases. A line arriving while a refresh is in flight must not be lost, so the tray still has to end on the final state, "Offline" with the disconnected icon. Lines that do not change the flags, like CheckForUpdate or Ready, should probably not force a refresh of their own. Malformed or prefixed lines such as "BravikFoo::x::Offline-LoggedIn" still go through the existing parsing unchanged.

In the existing test, the Seen record drops the tray fields, and the step table keeps only the payload and the flags. After the events, the test waits until the tray shows "Offline" with the disconnected icon. It bounds menu_replacements between 1 and 6 and update checks between 1 and the number of lines, since how much gets folded depends on timing.

A new test should make the folding exact. It blocks the main thread with a run_on_main task, and the check hook blocks on the same future, which is released only once the flood has been fed in. The flood is 5,000 LoggedIn/LoggedOut pairs and then Offline. While things are held, exactly one check has started. After release, exactly two checks run, never more than one at a time, and there are exactly two menu replacements. There are still 10,001 events and 10,001 info records starting with "Bravik::x::", and the tray ends on Offline. The test child's new tail-output option and the dev backend's repeat command probably support related tests elsewhere.